Destroying a QtDisplay can leave work behind. Tasks already queued for the GUI thread, windows still open, and customer-cancel callbacks running on a pool thread may all still touch the display after it is gone. Tearing down a display needs to be clean, so that nothing reads freed memory and race checkers stay quiet.

Today QtDisplay has no destructor of its own. Work queued through RunOnGui captures `this`, and the open windows keep callbacks such as on_user_cancel, on_cancel and on_button that reach back into the display. CustomerCancelled hands `host_.user_cancel` to QThreadPool::globalInstance() and nothing ever waits for it. So a display destroyed mid-session can be read afterwards by the GUI thread or by a window's deferred deletion. Since queued work runs in order, the destructor can queue one last GUI task. That task clears the window callbacks and disposes every window slot. After it has run, nothing queued earlier is left. The destructor first clears `sink_` and bumps `sink_generation_` under `sink_mu_`.

That leaves cancels already in flight. I run each cancel on its own detached std::thread instead of the pool, so the thread start orders the GUI thread's earlier writes for a race checker. The thread captures `this`, so I track a running count under a new mutex and condition variable, and the destructor waits until the count reaches zero. The thread notifies while holding the lock, because the display may be freed as soon as the lock is released. A test should destroy the display while windows are open and while a slow user_cancel is still running, then check under a race checker that the destructor blocks until the cancel returns.